The two speech buttons, Speech tools and the speak-found-words toggle, sit on the main toolbar as a stopgap, and the toolbar has to grow to fit them. They belong on the Edit panel with the other editing commands. Move them there. Each should close the panel when clicked, the same way the panel's other commands do, so the panel does not stay open over the speech strip.

Right now startSpeech creates cmdSpeak and labEdAll with Toolbar1_ as their parent, adds them with addWidget, and then calls FormResize because the toolbar has grown. The comment there already says the buttons stay on the toolbar only until the edit panel can take them. The edit panel now exists as fraEdit_, with a grid layout, so the buttons can move. I'll make fraEdit_ their parent and place them with addEditPanelItem, which keeps their position in the grid in one place and out of this function. This only works if attachEditPanel runs before startSpeech. The constructor calls attachEditPanel, and I expect startSpeech to run later, but I still need to check the call order, because a null fraEdit_ here would crash.

Each click handler will first hide fraEdit_, the way the panel's Save-as command does. Then cmdSpeak positions, raises and toggles fraListn_ as before, and labEdAll updates its caption from ToggleSpeakFoundWords. The toolbar no longer changes size here, so the FormResize call goes. I'd like a test that finds cmdSpeak and labEdAll inside fraEdit rather than the toolbar, and checks that clicking either one hides the panel.